The saved hold state is far larger than it needs to be: each channel's whole hold is written out at full capacity, however few partials are actually in use, so a single held tone takes far more than a few kilobytes. Saved state should grow only with what is really held. Restore must still reject anything malformed and leave a clean, unfrozen plugin.

Today the state is a header carrying magic, version, channels, frozen, hold_size and a checksum. After it comes sizeof(HeldChannel) per channel. The hold inside that struct has fixed arrays sized for the most partials it could ever have, so the saved value is always that maximum, mostly unused slots. The header comment also leans on every processor laying the struct out the same way. I want to write each channel field by field instead: the captured magnitudes and phases, the hold's four counters, only the first count partials (amp_re, amp_im, phase, step, bin, frac) and the blur's phases. The header then records the maximum partial count rather than a byte size, and state_version goes to 2 so version-1 data is refused. Compressing the whole struct would also shrink it, but it keeps the layout dependence and adds a dependency. An explicit encoding keeps the bytes portable across the little-endian processors we build for.

Restore gets new edge cases. A count larger than the maximum, or larger than the remaining bytes allow, must fail even when the checksum is resealed. The total length must match exactly, so spare trailing bytes are rejected. On writing, I clamp count to the maximum. In the tests, I bound the held-tone size below 16000 bytes. The "later version" variant must bump relative to the stored version, not set it to 2. I also add resealed variants with a count of 2000 and with four extra bytes.